Message boxes always open over the main window, which the toolkit looks up on its own by its class name. Callers cannot say which window a box belongs to, and the lookup happens away from whatever front end holds that window. The caller should be able to name the owner, and the choice should be made when the box actually opens.

Today ShowMessageBox finds its parent through FindOwnerWindow, which looks for the open main window with class "Launcher" and returns null when there is none. That ties the dialog code to one particular window, and the class-name search is the only way it knows about an owner. The front end that holds the main window is the one that really knows whether it is still open. I will have ShowMessageBox take a std::function that returns the owner window. I do not pass a plain WindowImplBase pointer, because a call from the worker is posted to thread 0, and by the time the box opens the window may have closed or gone. The function is called inside the open lambda, on thread 0, so it is asked exactly when the box opens.

An empty function counts as "no owner", and MsgBox::Show gets nullptr. Since FindOwnerWindow has no uses left, it goes away along with its forward declaration of WindowImplBase. The header comment needs rewriting so it states that the answer is false without an open owner. Every caller needs updating, and that still needs a look. The worker test should pass a function returning the fixture's owner_. It should pin down that the answer still arrives on the worker, and that the owner is resolved on thread 0 as the box opens.